Several task screens each carry their own private copy of the same small helper that reads the signed-in account's token for request parameters. The copies have already drifted: some return a "" literal and some return std::string(). We want one shared way to get the current token, so that every request builds its token parameter the same way and future changes happen in one place.

Right now each of these translation units defines a local token() in an anonymous namespace. The helper calls QVAccount::accountFromSandBox() and returns the account's token, or an empty string when there is no account. This file has one copy, used by resetTargetRequestOfCommon and updateTaskTargetWithTaskID. The detail controller, its step-data part, the no-data controller, the data-source controller and the common controller each have another. The copies behave the same but are written slightly differently. That is the usual start of drift, for example one copy gaining caching or logging that the others never get.

I'll expose a single static QVAccount::currentToken() on the account type and have every call site use it. That keeps the sandbox lookup next to the account it describes. I rejected the other obvious route, a shared free function in a utility header, because it would leave the knowledge of where tokens live outside QVAccount. The new function must keep the existing fallback of an empty string when no account is stored, because the requests currently send an empty token then and should keep doing so. Other local token() copies may exist in files I haven't touched yet, and I should check for them. A test should pin down that currentToken() returns the stored token when an account exists and an empty string when none does.